The norvanta-mkdb tool has no tests on genuine Access files, only on databases we build ourselves. The program now accepts a real Jet 4 .mdb or ACE .accdb in place of Norvanta.mdb, so the tool should handle the same files. `--dump` should print the rows of their qryPrgmTutte query as CSV, and giving such a file as the source should convert it into our own database. An empty query should give just the header, and a damaged file should fail with a message naming the file. NULL fields must survive conversion, because users migrate their old Access files this way.

The test file already covers norvanta-mkdb through RunMkdb, which gives back an exit code and the combined output. It uses a TempFolder and WriteFile to build inputs and storage::ReadPlaceRows to look inside what the tool writes. Every existing case builds its source database itself, as in the query-not-found and CSV-input checks. Now that the reader takes genuine Access files through its helper process, the tool needs a case that goes through that path with real files rather than generated ones.

I use the checked-in fixtures: placesB_V2000.mdb, places_V2007.accdb, empty_V2000.mdb and broken_truncated_V2000.mdb. A small AccessFixture helper joins a name onto NORVANTA_ACCESS_FIXTURES. The build has to define that macro for this test target, as it probably already does for the reader's own tests, so that still needs a look. If any fixture is missing the test skips with GTEST_SKIP, the same way the application test does, rather than failing on a checkout without the files.

For placesB I pin the whole dump, header first, in the exact order the query gives. Two NULLs are hiding in it: the missing zona for Courmayeur and the missing city for Rimini. In CSV both come out as empty fields, so the text alone cannot tell NULL from an empty string. For that reason I also convert placesB into a Norvanta.mdb in a TempFolder. I dump that file and expect the identical CSV. I also read row 9, column 3 with storage::ReadPlaceRows and expect std::nullopt, which checks that Rimini's city stays NULL rather than becoming "".

The ACE fixture's query orders by its column 3 alone, and rows that share a key may come in any order. Comparing the raw text would make the test depend on tie order, which Access leaves open. So I add SortedLines, which splits on newlines and sorts; that needs algorithm and sstream. The comparison then treats the rows as a multiset: four Centro/Umbria/bazz rows, four Nord-Est/Emilia-Romagna/buzz rows and three Nord-Ovest/Valle d'Aosta/foo rows, plus the header. That still catches a lost or duplicated row without overspecifying order. I considered sorting the tool's output inside the tool, but that would change what `--dump` means for everyone just to suit a test.

The empty fixture should give exactly the header line. The truncated file should exit with 1, and its output should start with "norvanta-mkdb: ", the fixture path, and ": il file Access è danneggiato". I check only the prefix with starts_with, printing the output on failure. The rest of the message carries details such as the byte length and page size. Those are already pinned in the application-level test, and repeating them here would tie two tests to one wording.

The test therefore pins four things: the CSV of a Jet 4 file, row for row; the rows of an ACE file as a multiset; the header-only empty case; and the failure for a damaged file. It also pins a round trip through conversion that keeps NULL as NULL. The conversion step uses ASSERT_EQ on the exit code, because if it fails the later dump and ReadPlaceRows checks on the converted file would only add noise.